The command-line tool can add, list and remove trusted feeds, but it has no way to refresh them. A user should be able to run "wendrakectl feeds refresh" and have each trusted feed fetched, checked and merged into the reference catalogue. The tool prints one line per feed with its outcome, and exits non-zero when any feed is refused. A refused feed leaves the catalogue untouched.

Today CatalogDocument can only read its items as pid, version and folder name, and can only append a bare item with those three attributes. A feed refresh needs to write whole items that carry many attributes in a set order (name, seq, length, sha256, url, feed, changelog and so on). It must read them back the same way, without knowing the attribute set ahead of time. So I'm giving the document a generic view: ContainerItems returns every item of the first plugin container as ordered name/value pairs. ReplaceContainerItems swaps all items for a given list and keeps the container's other children. I'm not adding a wider AppendItem, because refresh has to replace the set as a whole rather than add to it.

Edge cases: with no container, reading yields nullopt and replacing returns false. A NUL byte in any name or value is rejected before anything is removed, so the document stays whole on failure. Changed() is called only on success. The refresh command and test then check item order, attribute order, and that an unsigned feed leaves update.xml byte-identical.